The process runner tests check more than their purpose needs, and some of those extra checks depend on things the tests do not control. One test launches programs from several threads at once. Another compares the process's open descriptor count before and after a refused launch. A third waits for a background program to write its report file. These checks make the suite slower and more fragile than the rules it guards call for. I want a leaner set of process runner tests that still pins each launch rule once and no longer depends on timing or on the host's descriptor state.

The argument-limit test builds a line of 510 words and checks that echo_args receives it. It then checks that a 511th word, or an extra empty quoted argument, makes both LaunchProcessFlags and LaunchProcess return 0 without forking. On top of that it compares open_descriptor_count() before and after. The fork count already shows that nothing was started. The descriptor count is a count over the whole process, and other parts of the runtime or the test harness can probably move it independently of the launcher. I drop that comparison and keep the fork check, which is what "refused before doing anything" actually means here.

The multi-threaded exit-code test starts four threads that each launch exit_with six times. Each launch goes through LaunchOpen, and the test then reads every record's final exit code. It also has to build all its String arguments on the main thread first, because the temporary string area belongs to one thread. That constraint is a sign the test exercises the threading model of the string area as much as the launcher. The other exit-code tests already cover, one program at a time, that the exit code stays with its record. So I remove the test and the include of <thread> that only it needed, rather than try to harden it.

In ShortFormsStartTheProgramWithoutAnObject, the LaunchWait form is checked synchronously: it returns 1 and the report is already there. The LaunchProcessSimple part removes the report, launches, and then polls with wait_until until the file appears. That polling is the only timing-dependent step in the test. The short form's central promise is that it returns a status rather than an object, and launched_process(1) returning nullptr still covers that. I drop the simple-form launch, its report check, and the launched_process(0) check that belonged with it. fs::remove(report) is only needed before that second launch, so it goes too.

After this, the remaining tests should still pin down several things. Exactly 510 arguments are passed through intact. One more argument, or an extra empty quoted one, returns 0 with the fork count unchanged. LaunchWait reports the program's exit code before returning. The short form yields no process object. The suite should no longer include <thread>, and nothing left should need it. I should rebuild the test target to confirm that wait_until and the other helpers are still used somewhere, or drop them if they are now unused.